The source has drifted from the project's formatting style. Short function bodies sit on one line with their signatures. Some statements run past the column limit. Include blocks are not in order: in one file `<atomic>` comes before `<algorithm>`. Long printf format strings and wrapped calls are laid out by hand in different ways from file to file. I want the whole tree, including the benchmarks, to look the way the formatter would leave it, so that later changes show only real edits and nobody argues about layout in review.

Right now several spots in this file ignore the style the rest of the project follows. `foldSearchText`, `SearchLines::touch` and `SearchLines::line` put their whole body on the signature line. The expression for `to` in `preferLargePages` and the `withoutLineEnd(QByteArrayView(...))` return in `SearchLines::bytes` both run past the column limit. The standard include block lists `<atomic>` ahead of `<algorithm>`. The other files have the same kinds of drift: one-line function bodies, long printf calls wrapped by hand, a lambda argument indented to the far right, a string table aligned without padding.

I'll run the formatter over the tree instead of fixing these spots by hand. A hand pass would miss spots and would drift again; a formatter run reproduces the layout exactly. The change has to be whitespace and ordering only. Line breaks may move inside expressions, but no token, operator or bound may change. For example, the mask `~(kLarge - 1)`, the `4 * kLarge` threshold and the `starts_[size_t(i) + 1] - starts_[size_t(i)]` length must all stay exactly as they are.

The one risk is include sorting. Moving `<atomic>` below `<algorithm>` is harmless. In the benchmark, moving `<cstdio>` below `<fcntl.h>` and `<unistd.h>` only reorders standard and system headers, which probably does not matter, but I should still build to confirm nothing relied on that order. Since behaviour does not change, I need no new test. The existing tests and benchmarks should still build and pass, and running the formatter a second time should change nothing.